The figure and explanation checks let labels sit directly on the lines and arcs they name. They also let explanation text run right up to the window's right edge, where a scroll bar may cover it, and up against a figure copied into the window. This produces cramped or hidden text. The checks should demand a few pixels of blank around such text. Types that still break the rule should be exempt until they are fixed.

Right now figureFaults checks that coordinates are numbers and that geometry sits inside the box. It also rejects zero-length lines, overlapping labels and missing named labels, but nothing measures how close a label's ink comes to a stroke. In the explanation window, readLines only faults text whose ink passes the surface's edges by more than half a pixel. I want one constant, kClearancePx of 3, for the least blank allowed. I also need inkGap, which gives the blank pixels between an ink rectangle and the pixels a line, arc or box outline inks. It counts across columns or rows, whichever are more, is 0 when they touch, and is huge for any other op. labelClearanceFaults reports each label too close to a stroke that isn't its own. Counting in whole pixels keeps the check honest against anti-aliased ink. Estimating larger gaps from the path is enough, since only small gaps matter.

Many existing types will fail at once. clearanceWaived(type) lets them pass until they are mended, and readLines then only asks waived text to fit. I also narrow the straight-angle type's range to 30–150 degrees. The quadrilateral test now needs a real type set on the Problem, since the checks depend on it. Tests should pin down a line starting at x=612 inside a frame that ends at 628, and text running into the copied figure.